Looking up the transpiler's exception classes from native code can fail or misbehave when it happens for the first time while a Python error is already pending, for example inside an error handler. That lookup should work whether or not an error is in flight. The native code also needs more than one such class.

Today `substitute_error()` caches `SubstituteError` in a static. It fills the static on first call through `import_attr("quillon_transpiler.exceptions", ...)`. That first call often happens while wrapping an error the dispatcher just raised, so the module import runs with an exception pending. An import should not run in that state. The element lookup also has to raise `UnboundElementError` from the same module, and copying this caching code for each class would repeat the same hazard.

So I'm writing one helper that takes the attribute name and a reference to the caller's cache slot. On a cache miss it sets aside any pending error with `PyErr_Fetch`, imports the module, reads the attribute, drops the module reference and puts the saved error back. If the import or the attribute read fails, I release the saved error and call `fail()`, so the import error is the one reported. After the first successful lookup the helper only returns the slot.

A test should trigger both paths for the first time while an error is in flight. A dispatcher failure should still come out as a `SubstituteError`, and an unbound element should raise `UnboundElementError`.